The universal interpret's tests cover a layer that has both its own interpret and a class: that layer draws its class itself. Nothing pins down what happens when a layer has only one of the two. We want it stated and checked that such a layer leaves its elements to the script, as if no layer were there.

Today the suite has a test for a layer with its own interpret and a class name, and for the switch it makes. The rule behind it is that only a layer with both an interpret and a class draws by its own interpret. The half-configured cases are unchecked, so a change that let an interpret alone, or a class alone, take over the drawing would go unnoticed. I want two cases in one table-driven test. One is a TInterpretLayer with a logging interpret but an empty class name. The other has the class "PolyLineElement" but no interpret.

In each case a square "a" sits in the layer, and the script is bound to TPolyLineElement. After drawing, the log should read only "script:a", with no "layer" tag, and universal->InterpretByLayer should stay false. Because it loops, each pass clears the log and the model. It also resets the script's passes count to 0, so the next case starts fresh. I reuse the fixture's Named, Square, Bind, Draw and Join helpers rather than adding new ones.